Exporting a grid to XLS should write the shared strings as the rows arrive, so a long export never has to gather every text up front. Only part of the strings can be kept for sharing. A text that repeats after that point must be stored again. Very long texts must run over more than one record. Whatever the exporter does, every cell has to open in a reader exactly as it was given, across the whole sheet.

The row source is a callback pass (forEachRow), and the query side is also moving to single passes over every row. So the XLS writer should probably put each text into the shared-string table as it meets it, not build the whole table first. To stop the lookup from growing without limit, it keeps only part of the texts for reuse. Past that part, a repeated text gets a fresh entry. Both paths must still point each cell at the right index. The strings section also has to spill into continuation records, and a string may be split where one record ends. Those places are where a wrong index or a corrupted text would slip in.

I want a test that reaches all of these at once. It has 400 rows with a distinct long text each, made of a four-digit number repeated 1000 times, so the strings section has to go over several records. The second column has 300 distinct names and then a few names (乙0, 乙1, 乙2) that keep coming back. A final row repeats text(0), which was met early and has probably fallen out of the kept part by then, and 乙1. Reading the file back with readXls, I check that there is one sheet with n + 2 rows (the title row plus the extra final row) and that every cell below the title row matches. The loop uses ASSERT with the row index in the message, so the first bad row is reported and the run stops there.